Saving the environment settings copies every line, including long free-text fields such as the data folder, message time and editor path, before writing them. The saved lines should instead be written straight from the chosen values, without those copies. Files must keep the same bytes, and the env-lines test must keep passing on the new return type.

Today EnvLines takes an EnvChoices and returns a vector of std::string. Each of the ten lines is a copy: the fixed keys from shared::keys, and the user's text fields dataDir, msgTime and editorPath. I want it to return std::string_view instead. The keys and those fields then go to the writer by reference. On the reading side, ApplyEnvLine can take its line by value and move it into the text fields. The catch is lifetime. The views point into the EnvChoices, so callers must keep that object alive while they use the result. In TksForm::FormClose the temporary from CurrentChoices is bound to a named local first, though a view into that temporary would last until the end of the full expression that writes the file.

This test gets the same treatment. It currently passes readLines(c.read) straight into EnvLines, and it will hold the choices in a local inside the loop body. The expected written column also becomes a vector of string_view so that EXPECT_EQ compares like types. The read cases stay as strings. The test should still check that every written key reads back and that nothing is trimmed, for example " C:\\株価 " keeping its spaces, and that malformed keys like "kabboard " fall back to the defaults.